The meal chart names a different adviser depending on where it appears. The on-screen chart footer uses the consultant from the user preferences, while the printed page uses the account user. Both should show the same adviser, so a printout matches what the user sees.

Today the header documents two footer rules. DrawMealchart names the consultant from the user preferences. DrawPrintedMealchart names the user of the user account. The result is inconsistent: a user who has set a consultant sees that name on screen but gets the account holder on paper. If no consultant is set, the on-screen footer has nothing to fall back on. I want one rule for both. Use the consultant from the preferences, and when there is none, fall back to the account user. The printed page follows the same rule as the drawn chart.

The simplest approach is to put that choice in one shared place that both drawing functions call, instead of duplicating the lookup. The header comments need to say this, and the implementation needs to be checked where both footers are built. The picture rules stay as they are: the active picture else the default on screen, the active picture only on print. A test should pin down three footers: consultant set, consultant empty with an account user, and both empty. Each case should give the same text on screen and on print.